Two window tests, VisitedPagesIndexed and CollectedPagesIndexed, each build their own copy of the same setup. Each one indexes a fixture corpus, writes an owner secret file, starts a search service with that secret, points the search host at it, stores a key, hands the own service to the window after opening it, and clears it again on teardown. The copies can drift apart, and every new test of this kind would need a third copy. The setup should live in one shared place.

Right now VisitedPagesIndexed extends test::MainWindowTest. Its SetUp asserts that the corpus indexes with exit code 0, then writes a fixed 32-character secret to programDir() + "searchd.secret" and chmods it to 0600. It starts a test::SearchdProcess with "--secret", sets ServiceHosts.searchApi to the loopback port and calls storeKey("k"). Its openWithService() opens the window, then gives an OwnSearchService both to state->visitedPages() and to SetOwnDocumentService. TearDown resets that to std::nullopt. CollectedPagesIndexed repeats the same SetUp and TearDown and writes the openWithService steps inline in its test body.

I plan to move the corpus, secretFile and service members, the SetUp, openWithService() and the TearDown into a shared fixture, OwnServiceWindowTest, in ui/OwnServiceFixture.h, built on MainWindowTest. I prefer this over a free helper function because the members and the teardown have to live with the fixture's lifetime. With that in place, VisitedPagesIndexed only keeps its own helpers, such as foundBy. CollectedPagesIndexed still needs takeKeptCopies = true, so it overrides SetUp, calls the base SetUp first, and its test calls openWithService().

There is one edge case. ASSERT_EQ inside the base SetUp only returns from that function, so a subclass SetUp keeps running after a failed index. That was not true of the inlined version. Each subclass still owns anything the base does not set, such as the loopback server. The existing tests are enough to pin this down: pages read in the pane must still be found through search, and kept copies must still be found and marked as collected. That proves the shared fixture behaves the same as the two copies.